The GTK build of the map editor has no way to open a map file from the desktop. Users cannot pick a .qmap file with the system's file dialog, and dropping a file from a file manager onto the window does nothing. Opened files are not added to the desktop's recent documents. The Recent files submenu cannot be kept up to date either. The GTK front end should offer all of these, as the Windows build does.

WindowServices now has four virtual hooks: ChooseMapFile, AddRecentDocument, SetMenuCaption and SetMenuVisible. Their defaults do nothing, so GtkFrontEnd answers "no file" and ignores the menu calls. The Windows MainWindow overrides all four and accepts WM_DROPFILES. I'll add overrides to GtkFrontEnd, plus a static OnDragDataReceived handler. The constructor makes the window a drag destination for text/uri-list. The first file of the drop goes to the editor, matching the Windows OnDropFiles. The URIs still have to be turned into local paths.

SetMenuCaption and SetMenuVisible must find a menu item by its MenuCommand. BuildMenuBar currently builds each drop-down inline, with its radio groups and accelerators, and tags each item with a "gridwright-command" data key. A Recent submenu needs that same building code to recurse. So I'll move it into a BuildMenu(span<const MenuItem>, accelerators) helper that also keeps each item by command. Hidden entries must take no space, so I'll hide the widget rather than make it insensitive. Captions keep the '&' convention, which means going through MnemonicLabel. The file dialog is modal, so modalDepth_ must count it, keeping TakesEvents false while it is open. HeadlessServices tests can pin down the editor side: scripted chosen files, Cancel as "", the folder each dialog started in, recent documents, and menu captions and visibility.